Moverz and Carz each carry their own copy of the same cube-drawing code: the client-state setup, the vertex and normal pointers, and a quad draw over cc_faces. I want one shared place that draws a cube from a set of corners, so fixes and changes to cube rendering happen once, with output that looks the same.

Right now Moverz::DrawMoverz enables the vertex and normal client arrays, points the vertex array at cc_points and the normal array at cc_normals, draws 24 unsigned-int indices from cc_faces as GL_QUADS, then disables both arrays. Carz::DrawCarz does the same except its vertex pointer is its own corners array. The only difference between the two is the corner data, so I'll make a helper in a shared cube_draw header that takes just the corners and does the rest. The normals and faces stay the helper's business. A copy kept in one class would just drift again, and a macro would be clumsier than a plain function.

The helper has to leave state as it found it, with both client arrays disabled again. The surrounding code sets up the matrix, colour and blending, and Carz later turns blending off before drawing the traffic. That does not depend on the helper leaving blend state alone, since Carz turns blending off after the call. It also has to keep the 24-index quad draw exactly as it is. A test, or a rendered comparison, should check that both objects draw the same as before, and that client state is off after each call.